When the page asks to save a text file or a JPG, the file name it sends goes into the save panel's name field as given. A name that carries folders, such as "../../../x.txt" or "/etc/cron.d/job", should be cut down to its last part. Names that are only "..", "/" or a folder path should still work sensibly. The user should only ever be offered a plain file name.

The saveText and saveJpg handlers probably copy the page's fileName straight into the panel's nameFieldStringValue. The name field then shows folder parts. This is confusing at best, and it can suggest a location the user never picked. Binary exports already have their own naming rules, covered by BinaryExportNamingRules. I want these two actions to apply one rule together.

std::filesystem::path::filename looks like the obvious tool, but it gives the wrong answers here. It returns an empty name for "dir/sub/", where I want "sub". It also returns ".." for "..", where I want an empty field. So I need to drop trailing separators first, then take the last component, and treat "." and ".." as empty. Spaces and ordinary names such as "plain name.txt" must pass through untouched. Ideally both actions call one shared helper so the rule cannot drift between them. The test loops over both actions and a table of cases. For each, it checks the name field of the most recently shown save panel, and a SCOPED_TRACE names the action and input.